A form window edits only its own record and cannot hold a list of its own, such as the child rows that belong to the record being edited (say, the visits of one patient on the patient form). Forms need to embed such child lists and share the file-handling behaviour that list windows already have, instead of keeping a separate copy of it.

Today FormWindow derives directly from framework::Window. It holds its own Dictionary reference from threadDictionary() and a ProcedureFiles member. In onSetUp it opens those files and calls noteFilesOpened(). It overrides closeFiles to close them and exposes data(), access(), record<R>() and openAlso itself. All of that is generic data-window plumbing, and a form that should host a child list (addPanel) has no base to draw on. I am moving FormWindow onto DataWindow, constructed with the procedure name and the primary file, and dropping the duplicated members and accessors. onSetUp defers to DataWindow::onSetUp first and builds the FormSession from data().relation(primaryFile()). The closeFiles override disappears.

The base now carries behaviour of its own, so the hooks must chain rather than replace it. onOpened displays and sets the caption, then calls DataWindow::onOpened. onAccepted falls back to DataWindow::onAccepted instead of returning GoOn, so controls in embedded lists still get handled. ListActions now works on a PagingCursor and accepts a priming callback, which lets a child list's insert fill in the parent's key. A test should check that the form still opens and closes its files. It should also confirm that OK and Cancel behave as before and that an insert from an embedded child list carries the parent code. I still need to check whether onWindowEvent should also delegate to the base.